Packing constraint rows before the iterative solve is a hot path, and it does more work than it needs to. Each row's Jacobian halves are read from the tiles one element at a time, the mass-weighted halves are filled in lane by lane, and all eight four-lane vectors are cleared up front even though most lanes get written again straight away. I want this packing to cost less per row while producing exactly the same packed values: the same Jacobian and mass-weighted entries, the same body indices, bounds and friction data, and the same returned bias.

Right now packRow zero-initialises both J[4] and MJ[4]. For each side it first writes the body index (or in.bodyCount when there is no body) into MJ[kBody + side][kW], then calls packHalf for bodies that exist. packHalf fills lanes 0 to 2 of J[0] and J[1] one scalar at a time through tileIndex(i, column + k) and tileIndex(i, column + 3 + k), and fills MJ[0] and MJ[1] inside the same loop that builds velocity and push. The fourth lane of the vectors packHalf touches only holds zero because packRow cleared it first. That means many scalar lane stores into vector-typed values plus a blanket clear, and the compiler probably cannot turn it into whole-vector work.

My plan is to have packHalf build each Double4 in one go. I get a base pointer at tileIndex(i, column) and read the six entries at strides of kTileRows. This assumes that stepping one column in the tile layout moves kTileRows elements, and I still need to check tileIndex to make sure. MJ[0] turns into a single vector multiply by m.invMass. MJ[1] turns into one vector of three inertia-row dot products. The arithmetic and its order are the same as before, since the symmetry note still holds, so the results should match bit for bit. Lane 3 gets an explicit 0.0 in J[0], J[1] and MJ[1], and MJ[0] gets m.invMass times that zero, so packHalf no longer relies on the caller having cleared anything. The velocity and push loop stays as it is and just reads the finished vectors.

Because packHalf now writes whole vectors, packRow no longer needs the up-front clear. A missing side still needs zeros, so on that branch I assign Double4{} to its two J and two MJ slots. That way every one of the eight vectors is still fully defined whichever sides are present. I prefer this to keeping the = {} on top of the new writes, because that would leave the redundant clear in place for the common case where both bodies exist.

Ordering is the edge case that matters. Since packHalf now stores a full MJ vector including lane 3, any kW lane written before the call could be overwritten with zero if kBody + side aliases one of the MJ slots packHalf fills. So I move the body-index writes into their own loop after the bias corrections, next to where kLo and kHi get their kW lanes. The value is unchanged: in.bodyCount for a missing body, otherwise the index. I also need to check that nothing between the side loop and that point reads MJ[...][kW]. restingCorrection and correctingVelocity take rows and parameters, so they probably do not.

A test should pack rows with both bodies present, only the first, and only the second. It should compare every lane of J and MJ and the returned value against reference values from the current code, and cover a non-diagonal invInertia. It should also check that the kW lanes hold the right body index or in.bodyCount, and that lane 3 of each Jacobian vector is zero.